When the editor is embedded in a host whose own window holds the keyboard (Ardour, for example), opening a popup list such as the presets menu does not let the list hear keys. Pressing Escape does not close it. Instead the key goes to the host, which may act on it. The wanted behaviour is that an open list holds the keyboard, so Escape closes it without choosing anything and never reaches the host. Once the list closes, by Escape or by a click outside it, the host should get its keyboard focus back, so the host's shortcuts keep working.

Today GenericOptionMenu::open lays itself out, begins a modal view session on the frame, and returns whether that session exists. Nothing moves the keyboard to the list. The modal session keeps mouse clicks inside the list, but key events only reach the plugin's window while that window has the X input focus. In a host like Ardour the host's toplevel has that focus, so Escape and the arrow keys go to the host. close() ends the modal session and reports the index, and it never touches focus either.

My fix is for open() to make the menu the frame's focus view once the session has started. I expect the platform frame then asks for the X input focus on the editor window; that is worth confirming, since the test depends on it. close() has to undo this. If the focus view is still the menu, close() clears it, and only then ends the modal session. Clearing it should let the frame give the keyboard back, ideally to whatever had it before. I also need to check that the X side actually restores focus to the host's window rather than only dropping it. Escape, a chosen entry, and a click outside the list all go through close(), so all three release the keyboard the same way. I chose to set the focus view rather than grab the keyboard at the X level, because a grab would bypass the frame's own key routing and would be harder to release on every path.

The frame's focus check matters in close(). If something else has taken focus in the meantime, I must not clear it. The menu also has to handle a second open after a close, which is why the test runs two rounds.

For the editor-window test I need the X probe to hand the keyboard to a window, so I am adding setInputFocus to it. The test uses a small host window that has focus and listens for keys. It opens the presets menu and checks that focus is on the editor window. It taps Escape and checks that the records read "B31 E31", that the host heard nothing, and that focus is back on the host window. It then taps 'q' over the editor and checks that the host hears it. Finally it checks that a click outside the list also returns focus and leaves LoadPreset at 0.